The library pane still keeps its widgets in a side table keyed by library record. The pane has only show and hide buttons around the tree. The full pane needs more: create-folder, move, transfer, transcoder, find, subclip, delete and rename buttons, a size area, and capacity readouts. The widgets that hang on a library must also go away cleanly when the library is released, before its tree is emptied. Otherwise they can outlive the model they display.

Right now the library record carries a ui array up to LIBRARY_UI_LAST (51). Only a few slots are named, the space and item counters among them. The folding code in the tree file keeps its own map from library to a struct of top, box, show and hide buttons and area, with its own button ids 22 and 23. The hooks table has a clear hook, which library_release runs on the main thread after the engine is deleted. Nothing lets the pane drop its widgets before the tree is emptied.

I want every pane widget to live in lib->ui, so I'm naming the slots: the buttons from 7 to 16, delete and rename at 32 and 33, hide and show at 45 and 46, the show area, the size area and the two capacity labels at 47 to 50. These all stay below LIBRARY_UI_LAST, so the array size doesn't change. The gaps are left free. Folding then reads lib->ui[LIBRARY_UI_SHOWAREA] and the side map goes. The pane itself moves to its own library_pane unit, so the bus code includes that header instead.

For teardown I'm adding a closing hook before clear. library_release computes whether it's on the main thread once, then runs closing and then clear, both through on_main. Widgets holding references into the tree can then disconnect or be destroyed while the rows still exist. Either hook can be null. A test should check that closing runs before clear, that both run on the main thread even when release comes from another thread, and that folding gives -2 for a library without a pane.